When an imported file is a single long line with no line end inside the read limit, the import reports that the file was cut after its last whole line and then later treats it as empty. Nothing can be imported in that case. The user should get one clear message saying so and telling them to split the file into lines.

ReadLocalImport reads up to kLocalImportLimit bytes. It walks keep back to the last '\n' or '\r' and zeroes everything after it. It then builds the "Only the first … bytes of … were read" heading with a detail saying the import stops after the last whole line. When no line end occurs within the limit, keep reaches 0. The user is then told about a cut that kept nothing. Whatever reads the buffer later probably complains again that it is empty. The memo list case in the tests asks for exactly one message, not two.

So when keep == 0, I report through Tell with a heading "No line of <name> ends within its first <limit> bytes", the path, and "Split the file into lines to import it." Then I return 0 without falling through to the cut message. The buffer is already zeroed from offset 0, so it reads as empty. Tests should pin down three things for a one-line file: a return of 0, an empty buffer, and exactly one message with this exact text, both for the import folder fetch and for the memo import.